In the company settings window, importing a logo from a PNG with a transparent background, or pasting a picture that has transparency from the clipboard, saves a logo bitmap in which the transparent areas come out black. On printed documents this puts a black block around the logo. The transparent parts should come out as paper white in the saved bitmap, while the visible part of the logo keeps its colours.

Today `importLogo` sends the chosen file through `ImageForDrawing`, which turns JPEG and PNG pictures into the bitmap "Tmp.bmp" in the program folder. It then reads that bitmap back with `ReadPicture` and stores it in `m_image` for the logo. The conversion to a bitmap loses the alpha of a PNG, and the transparent pixels come out black. `pasteLogo` stores the clipboard image directly, but a bitmap has no transparency, so when it is saved the alpha is dropped and, probably, those pixels also land as black. I could try to fix this inside `ImageForDrawing`, but other callers probably rely on it, and once "Tmp.bmp" exists the alpha is already gone. So I will read the original file first with `ReadPicture(name, …)` and fall back to the bitmap only when the original cannot be read or Qt cannot decode it.

Both paths then feed one small helper. For an image with an alpha channel, it paints the image with `QPainter` onto an RGB32 image filled white. An image with no alpha is returned unchanged, so JPEGs and opaque pictures are not recomposited. That needs `#include <QPainter>`. A test should make a large ARGB PNG that is transparent except for a coloured rectangle, then import it as the header logo and paste the same picture as the watermark. After save, both stored bitmaps should be white at a corner and keep the rectangle's colour in the middle. The test can also check that neither the preview label nor the window changes size.